The test sources are formatted inconsistently. Include lists are not in sorted order, function and test bodies open their brace on a separate line, pointers and references bind to the type (`void* p`), and long designated initializers wrap with arbitrary indentation. Other files in the project use a different style.

Every edit in these tests therefore produces noisy whitespace churn, and an automated format check cannot pass on them. The tests should follow the project's formatting style with no change to what they compile to or check. That way reviews show only real changes and formatting can be enforced mechanically.

This test file installs its own global `operator new`, `operator new[]` and the matching `delete` overloads. They count `allocations` and track `largest_allocation`, and the tests assert things like `EXPECT_EQ(allocations, 0u)` for field-sized texts and for scoring a pair through `score_pair` and `calculate_similarity`. None of that logic is wrong. The problem is purely presentational. The braces sit on their own line, the asterisk is attached to the type, the includes are in no particular order, and the two `make_record` calls in `ScoringAllocations.NoneForAPair` pack several designated fields per line with a hanging indent.

I want one consistent style across the test sources, and it should be produced by the formatter rather than by hand. That style attaches opening braces to the declaration, binds `*` and `&` to the name, sorts includes, and puts one designated initializer per line aligned under the first. The sibling test files, the parallel scoring test, the threshold-set comparison test and the prepared-address test, need exactly the same treatment. Doing them together keeps the style uniform. It also means each file is touched once instead of piecemeal. Hand-editing would be slower, and it would drift again the next time someone uses their editor's defaults.

The include reordering is the one part that is not purely cosmetic. Sorting moves `comparison/pair_scoring.h` and `comparison/prepared_address.h` ahead of `measures/function_slots.h`. It also moves `normalisation/normalize.h` after `measures/string_measures.h`, and `scoring_records.h` to the end. If any of these headers relies on another being included first, the build will tell me. The right response then is to make that header self-contained, not to pin the old order. The standard headers `<string>` and `<vector>` stay where they are. The comment and the GCC diagnostic handling about pairing `malloc` with `free` sit just below the includes and should come through unchanged.

I need to keep a few constructs intact while reformatting. The `operator new` overload still has to call `std::malloc(n ? n : 1)` and throw `std::bad_alloc` on failure. The sized `delete` overloads still have to forward to `std::free`. Designated initializers in `make_record` must keep their declaration order (company, title, first_name, last_name, street, street_nr, zip_code, city, country), because C++ rejects out-of-order designators. Splitting them one per line only changes whitespace. In the other files, the nested conditional operators in the `configured_session` constructor and the `switch` in `name_of` are reflowed the same way. Their case bodies move onto their own lines, but the branches themselves do not change.

Since the change is formatting only, I am not adding tests. What must hold is that every test compiles and passes exactly as before. The allocation counts are the sensitive ones. Reformatting cannot introduce an allocation, but if a header reorder pulled in something different it would surface as a nonzero `allocations` in `NoneForFieldSizedTexts` or `NoneForAPair`. That makes these tests a reasonable check that the include shuffle is harmless.

Once all the files are converted, I should probably run the formatter in check mode over the test directory to confirm that nothing is left unformatted. If the project has a CI format step, it should then pass on these files. Whether such a step exists or should be added still needs a look.